Several source files, including the one that maps errno values to I/O error codes and messages, don't follow the project's formatting style. Switch bodies indent their case labels and stack several labels on one line. Elsewhere, short functions are spread over several lines and long calls are wrapped unevenly. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Today the switch in InOutErrorCode indents every case one level inside the braces and packs grouped labels onto one line, such as EACCES, EPERM, EROFS and EISDIR sharing the line that returns 5. InOutErrorMessage indents its cases the same way. The formatter wants case labels level with the switch keyword and one label per line, with a short return allowed on the last label of a group. So the fix is to re-layout these bodies rather than rename or reorder anything. Every mapping has to stay exactly as it is: ENOENT and ENOTDIR to 3, EMFILE and ENFILE to 4, ENOSPC and EDQUOT to 112, the single-label cases to their current codes, and the default passing errnoValue through. The message strings, including the Format fallback "I/O error %d", stay untouched.

I'm taking the formatter's output as it comes and not hand-tuning around it. Hand-aligned groups would just be undone on the next run. The same pass touches other files too: the stream open errors, the JPEG error-manager helpers collapsed to one line, and some test wrapping and blank lines. Those are all whitespace as well. No test needs to change meaning. The existing expectations, such as "File access denied" and "Invalid filename" for failed writes, should still pass unchanged, and running the formatter again on these files should produce nothing new.